The command-line `send` command always produces UTF-8 mail. Some recipients, especially older Japanese mail programs on Windows, expect ISO-2022-JP. The window already lets each account choose a mail charset, but the command line cannot override that choice for a run. It also cannot say what to do when the text contains characters ISO-2022-JP cannot carry. `send` should accept a charset and a fallback choice, reject bad combinations up front, and refuse to send text the chosen charset cannot represent unless told otherwise. A dry run should report which charset it wrote the messages in.

Today `SendOptions` parses the account, list, subject, body, attachments and the journal and dry-run switches. `runSendCommand` then checks the run with `checkSendRun` and hands everything to `runSend`. Nothing in that path looks at the mail charset. The dry-run report prints only the count and the output directory. So a user who picks ISO-2022-JP for an account has no way to confirm it from the command line or change it for one run. Worse, a body with characters outside JIS X 0208 could go out mangled, or the problem would only show up deep inside encoding.

I'd rather not grow more `QCommandLineOption` members and ad-hoc checks inside `SendOptions`. Instead I'll hold a `CharsetOptions` member that owns two options, `charset` and `fallback`. It exposes `problem(parser)` for the argument checks in `problem()`, which sit next to the existing `--resume`/`--discard-journal` rules and return before the CA-file check. It also exposes `apply(...)`, which runs after `checkSendRun` passes and before `runSend`. `apply` receives the account, `outgoingContent(account, source)` and the list, so it can decide the charset for the run and check every generated text against it. A failure goes through the usual `fail(error)`. Keeping this in its own unit probably lets other commands reuse the same flags later.

The dry-run message gains a third argument, `charsetName(o.charsets.used)`, so it reads "…に書き出しました（UTF-8）。". I have to use the two-argument `arg` overload here, because chaining a second `arg` could substitute into text that `%2` already inserted. `used` has to be set by `apply`, so `apply` must always run before `report` on every successful path. Because `apply` takes the list, per-recipient name blocks are probably part of the check, since names can carry characters the body does not.

For tests, the existing dry-run expectation changes to include "（UTF-8）". A new test sends with `--charset iso-2022-jp` and `--name-block`. It checks that the header says ISO-2022-JP with 7bit encoding, and that nkf in cp932 mode reads back the subject and body, including ①㈱Ⅲ～－￢ and half-width kana turned full-width. A data-driven test pins that unrepresentable characters stop the send with exit 1 and nothing sent, unless a fallback is given.